The index walk reads a large folder file through a memory mapping of it: the record-making threads share that mapping, and more than one thread is used only when the file is mapped. Mapping adds platform code on both Linux and Windows, along with page-release calls, and it ties the walk's speed to how the OS handles the mapping. I want the walk to read only through ordinary positional reads and to drop mapping from the file layer, while large indexes still get their records made by several threads. Results must stay identical, including duplicate entries reusing one record.

Today `MakeRecords` asks `ThreadsFor` how many threads to use, and `ThreadsFor` returns 1 straight away when the walked `FileWindow` is not `Mapped()`. When the file is mapped, each worker builds a `FileWindow(walked, FileWindow::SharingMapping{})`, so every thread reads the same mapped bytes in place. `ReadOnlyFile` carries `Map()` and `ReleaseMappedPages()` on both platforms. On POSIX these use mmap and madvise; on Windows they use CreateFileMappingW, MapViewOfFile and VirtualUnlock. The move constructors, move assignment and `Close()` also have to track the mapping's fields. All of this exists only so the walk can read in place.

The need is to stop depending on a mapping without giving up the parallel record making. The parallel path does not actually need shared mapped bytes. Each worker can open its own window over the underlying file with `FileWindow(walked.File(), FileWindow::Access::Batches)` and read through it. Batched windows already read forward in stretches, and `kRecordsPerBatch` is sized so the threads move through the file side by side as one forward stream. So `ThreadsFor` takes only the record count and clamps it against `hardware_concurrency` and `kMostThreads`. The single-thread case keeps reading through `walked` directly. I need to re-measure before claiming the threads still pay their way. The current comment's figures describe in-place reading against making records during the walk, so I will replace them with a same-run comparison of two threads against one, plus the CLI list timing.

With the mapping gone, I also want to drop `OffsetTable`. It is a custom offset-to-number table with a fast path for rising offsets that it abandons once the order breaks often enough, and it needs its own order-sensitive test. A `std::unordered_map<std::int32_t, std::uint32_t>`, which I'll alias as `OffsetNumbers`, answers the same questions: find an offset, or insert it with its number. `AppendRecord` keeps its meaning. A known offset either re-appends `list[known->second]` or, if it is `kNotTaken`, adds nothing and still returns true. A new offset is read, then stored with its list position or `kNotTaken`. `EntryCollector` likewise keeps handing out numbers in first-seen order. I use `emplace`, and only after a failed `find`, so the first value always stays. That was the guarantee the old table's test checked.

Some edge cases need care. Several windows now issue reads against the same open file at once. On POSIX, `ReadAt` is positional, so that should be fine, but the Windows `ReadAt` still needs a look to confirm it passes the offset with each read rather than relying on a shared file pointer. Every window reads on its own, so pages the threads share may be read more than once; the batch size should keep that small. The mapping-only page release disappears, and I should check that nothing else still calls `Map`, `ReleaseMappedPages`, `Mapped()` or the `SharingMapping` constructor, and that no mapping members remain in the header.

Other places follow from this. The `OffsetTable` test goes, along with the `offset_table.h` includes in the walk and its tests. The sys/mman.h include goes from the POSIX file. The Windows move operations now carry `namesDirectory_` the way the POSIX ones already do. The `WalkedWindow` test's description should stop talking about copied stretches giving way to the mapping.

As for tests, the window test must still show that every span holds exactly the file's bytes across all its request patterns. The walk itself should produce the same records and entry numbers whether one thread or several make them, so I need a folder large enough to reach twice `kRecordsPerThread`. Offsets named twice must map to the same record, and an untaken offset must not add anything to the list.